On the rule list page, the buttons that act on a selected rule (edit, delete, duplicate, move up, move down) stay clickable when no rule is selected, and clicking one only pops up a "no rule selected" message. These buttons should be greyed out until a rule is selected, so the page shows what is possible instead of scolding afterwards.

Today every button built from the specs table in the RuleListPage constructor is always enabled. Edit, Delete, Duplicate, MoveUp and MoveDown each call NeedSelection, and with nothing selected that shows kNoSelection under a fixed caption. I want only "Hinzu" to stay active without a selection. I'll add a needsSelection field to ButtonSpec and collect the buttons that need a selection into a member vector, m_selectionButtons. That keeps the rule in the same table that already defines the buttons, so I don't look them up by text later. An UpdateButtons method enables those buttons exactly when SelectedRows() is not empty.

UpdateButtons has to run on itemSelectionChanged, and also at the end of Fill, because a refill can change the selection without that signal. That covers both the first paint and the state after a delete. I'll keep NeedSelection as a guard, for example for a double-click. While I'm here, its caption comes from CaptionOf(this), and Delete asks for confirmation with the rule count. A test should check that the selection buttons are disabled when nothing is selected, enabled after selecting a row, and disabled again after the rows are cleared.